The rules menu has rows for the modulus, addition, multiplication and division pages, but none for polar and exponential form. Learners can't open that topic from the menu. Add a row for it so that it opens above the menu like the others, and make screen readers announce its button as "Polarform und Exponentialform" in every program language.

Right now the Regeln constructor binds one page button per topic with bindPageButton. Each call gives a button id from rulesmenu and the topic text, which goes through QT_TRANSLATE_NOOP in the "Template" context. The last binding is DivisionButton to Division. I'll add one more binding from PolarButton to Polarform, with the same "Template" translation context. That keeps the polar row on the same path as the rest, so it needs no special handling. The dialog template probably also needs a PolarButton control and a label beside it. The translation files probably need the new string too. I still need to check both.

The tests are table-driven, so they should grow by one row each. The first test clicks each row's button and checks that it opens the right page class above the menu. For polar, the expected page is "Polarform" with picture "page153". The second test goes through every program language and checks that the button is read with the topic text on its row. Its new entry is "Polarform und Exponentialform".